The magnetic forward model treats every ring as an infinitely long prism across the profile. It is magnetised only along the normal field, in proportion to its susceptibility, and there is no remanence. That is wrong for short intrusions and for rocks whose remanent magnetisation dominates, such as a reversely magnetised dyke. The ring parameters can already say how far a body extends along strike on each side of the profile and what remanence it carries. The computed magnetic anomaly should honour both, so that finite bodies and remanent bodies give realistic anomalies.

Today each ring in MagneticSources becomes a RingSource with two strengths. One is the susceptibility factor times the normal field's along-profile part, and the other is the same factor times the vertical part. MagneticJob only computes ch and sv, the direction cosines along +x and +z. That fits the 2D edge formula, where only the in-plane components of J act. A field across the profile, or a remanent vector pointing anywhere, has no place to go. Nothing in this path reads a ring's strike extents either.

The fix is to give each source its y extents and a third strength. When StrikeOf reports finite extents, I set y1 to -minus and y2 to plus, and strength3 to the induced magnetisation along y, using a new direction cosine cy. MagneticJob carries cy, which NormalFieldAcross computes as cos(I)·sin(D−A). I compute it in long double the way ch is formed, so the numbers agree. I only put the induced y magnetisation into strength3 for finite rings, because for an infinite 2D body the y component has no effect. Remanence is additive: RemanentMagnetisation returns χ·1e-4·F·Q·u_R in the profile frame, built by ProfileDirection from the remanent inclination and declination relative to the azimuth. That vector adds to all three strengths, even for infinite rings, where its y part is simply unused. I hoist kappa out of the branch so both new terms can use it. With unitSuscept it is 1.0, which matches the old unit behaviour.

I could have added the remanent direction into ch and sv per ring. But those are job-wide cosines applied to the anomaly projection, not to the source, so mixing them up would be wrong. Keeping the projection (ch, cy, sv) separate from the magnetisation strengths is cleaner. The gravity sources need the same y1/y2 treatment. The inversion's RingFieldSource must mirror this exactly, including jy and the remanent terms, and finite rings there have to go to a prism node derivative. The header comment and the new declarations need updating as well. The summation code that consumes RingSource presumably switches to the closed-form prism field when y1 and y2 are finite. That still needs checking.

Edge cases: an infinite ring without remanence must come out bit-identical to before. Remanence with Q = 0 or None() must add nothing. Unequal plus and minus extents need the right sign on y1. Tests should regenerate the examples byte for byte and check a short intrusion with equal extents and no remanence. They should also check a remanent dyke with unequal extents whose reversed remanence (Q > 1, negative inclination) drives the low well below the high.